The level grabber buttons (the main window's grabber button and the big-screen panel's Digi button) are switched on and off by two separate near-identical helpers. Replace them with a single way to set their enabled state, so every caller uses the same path and the two buttons cannot drift apart.

Today EnableLevelGrabberButtons and DisableLevelGrabberButtons each null-check mainWindow and bigScreenPanel. Each then calls SetEnabled with a hard-coded true or false on levelGrabberButton and Digi. The two bodies differ only in that literal, so any later change to which buttons count as the grabber has to be made twice. The display panel's spectrum and oscilloscope click handlers call them, and so does HorizontalPanel::EnableAutosetAndLevelGrabber when FFT mode is off. I'm folding both into one SetLevelGrabberButtonsEnabled(bool). That matches the neighbouring SetAutosetButtonsEnabled and SetScopeOnlyItemsEnabled calls, which already take a flag.

The behaviour has to stay exactly the same. Entering spectrum view passes false. Entering oscilloscope view passes true. The time/div path still passes true only outside FFT mode. The null checks on both windows stay. The declaration in the shared header probably needs updating too, and I should grep for other callers of the old names. A test should check that entering spectrum view disables both buttons, that returning to the scope enables them, and that nothing crashes when bigScreenPanel is absent.